The marker dialog accepts any number for Marker 1 and Marker 2, even values past the end of the recording. When an entry is rejected, the error only says "Invalid Marker 1 entry!" and gives no hint of what is allowed. The markers should be limited to the recording's span, from 0 to its duration, and the error should state that span so the user knows how to fix the entry.

CheckedDialog keeps a list of checked_ pairs, each an edit with its message. The message is fixed once in AddChecked. The invalidEntry lambda captures that string and passes it to Check, and OKBtnClick hands each pair's message to Check as well. For the marker dialog, the allowed range and therefore the useful message depend on the recording's duration. That is only known when the dialog is prepared, after the constructor has already called AddChecked. A captured copy can't be updated later.

So I'll make the stored pair the single source of truth. Check takes only the edit and looks up its current message in checked_, falling back to an empty string if the edit isn't registered. A protected SetCheckMessage rewrites the message for an edit. The lambda stops capturing the message, and OKBtnClick passes just the edit. I prefer this to re-registering through AddChecked, which would add a duplicate pair and a second connection. In the marker form, a Prepare step sets the values, gives each NumericEdit a range of 0 to the duration, and appends the duration, formatted with three decimals, to each message. NumericEdit needs a SetRange for this.

A test should check two things. First, an out-of-range marker, both on leaving the field and on OK, shows the updated message. Second, calling Prepare again replaces the text rather than appending to it.